Building a call frame that a caller keeps across calls of a script procedure is open-coded in the quiet frame, with manual deletes of half-built parameter items. Other callers will need the same frame. Item ownership should be clear, with nothing leaked or freed twice on any failure path.

Today QuietFrame::Make allocates the RunTimeStk, creates a CVariableItem for each parameter plus a "Return" item, and pushes raw pointers into an ObArray. On any failure while making the items it loops over the array deleting what it added. If Prepare fails it returns without deleting, which suggests that Prepare takes the items over even when it fails. That is subtle, and anyone else building such a frame would have to copy the same logic. I will move the frame-building into a static RunTimeStk::MakeCallFrame. It takes items as a vector of unique_ptr, so a caller that fails partway simply returns and its vector frees the items.

Inside, while the ObArray is being filled, a null item or a failed Add returns null with the unique_ptrs still owning everything. Only once every Add has succeeded do I release them, because from that point the frame owns them whether Prepare succeeds or not. QuietFrame then builds the vector and assigns the result. A test should cover a byAddress parameter, which must fail without leaking, and a normal procedure, whose frame keeps its layout.